The scan command builds its store by hand: it sets up the error reporter, calls the store setup, and upgrades the register. That duplicates what the import/export commands already do privately. The two can drift apart, and a fix made to one path can miss the other. Both should open the register the same way.

Today `openStore` lives in the anonymous namespace of the transfer commands' source file. It wraps a `FailureReporter` that writes each message plus a newline to err and flushes. It calls `StoreSetup::make` with that reporter for both callbacks and a current-time clock, then runs `upgradeIfOlder`. `ScanCommand::run` repeats that block line for line, which is why it includes StoreSetup.h. I'll declare `openStore` in the TransferCommands header with its comment. I'll move the definition out of the anonymous namespace and call it from the scan command, replacing its StoreSetup include with the TransferCommands header. The header then needs `<memory>` and forward declarations of Settings and Store.

I prefer exposing the existing function over a new shared module because it is small and already documented, and the CLI commands sit together. I am doing the same kind of tidy-up with the duplicated `texts` helpers in the two Connection sources, which become a shared `Sql::firstColumn`. Behaviour should not change. A test should check that scan still reports setup failures on err and still upgrades an older register before it starts the session.